TDatabase::Commit refuses a whole transaction as soon as any statement on the connection has failed. That includes errors the caller caught and dealt with, such as a rejected insert that was then cancelled. The refusal was only ever meant for one case: the server connection dropping mid-transaction, when the ODBC driver would otherwise report the commit as done.

Wanted: Commit refuses only when the connection is really gone, with a clear message, and leaves no transaction open. A statement error the caller has handled should no longer doom an otherwise good transaction.

Today every TOdbcStatement keeps a reference to its TOdbcConnection. Its Check wrapper calls NoteFailure whenever OdbcCheck throws. StartTransaction saves the connection's failure count, and Commit compares against it. On any difference, Commit attempts a Rollback (ignoring its error) and throws. This is a proxy for "the server went away", and it is too blunt: any failed statement counts, even one the caller caught.

I want to ask the driver directly instead. ODBC has SQL_ATTR_CONNECTION_DEAD, so I'll give the connection a Dead method that reads it through SQLGetConnectAttrW and compares the result with SQL_CD_TRUE. Commit then checks Dead before EndTransaction. If the connection is dead, Commit clears FInTransaction and throws "the connection was lost, so the transaction was not committed". It skips the Rollback, because the server has already dropped the transaction and the connection cannot carry one anyway.

With the counter gone, statements no longer need the connection reference. Check becomes a plain inline call to OdbcCheck, and the constructor only uses the connection to allocate its handle. One edge case: if the attribute query itself fails, OdbcCheck throws before FInTransaction is touched, so the transaction probably stays open for Rollback. That seems acceptable.

Tests:
- The ATransactionKeepsAllOrNothing case that expected a refused commit after a duplicate-key Post no longer holds, so it goes.
- The lost-server PostgreSQL test should pin the exact message with the database name, and check that InTransaction is false afterwards.
- I'll also fold the duplicated skip/fail logic for a missing SUITE_POSTGRES into one helper.